The settings kept before "BOOT" are written in one place and checked for reuse in another. Each place works out the device's firmware version and its mixture-threshold unit (lambda or millivolt) from the read-out replies on its own. If those two copies ever differ, a kept file could be refused, or wrongly offered, after an update. Both should rely on one definition of version and unit.

Right now `keepSettingsBeforeBoot` and `loadKeptSettings` each look up the version under `settings::firstInChain().mnemonic()` in `readOutReplies`. Each also loops over `settings::readout()` for the `MixtureUnit` key and treats a reply of "1" as lambda. The writer passes that flag to `settings::saveFile`. The loader turns it into a `settings::Unit` and compares it, together with `versionHasBoost` of the version, against what the file says. These are the same facts, so they belong in two small const members of `MainWindow`, `readOutVersion` and `readOutInLambda`, declared in the header next to the other update helpers. Both callers then use them. The loader's refusal rules stay as they are: a malformed or empty file, another unit, or a Boost mismatch still means no offer. While editing the writer I also hand file naming to `flashing::keptFileName` with `std::time`, dropping the local `QDateTime` and `QRegularExpression` code and their includes.

One detail: the old loops had no early exit, so the last `MixtureUnit` key won. The helper returns on the first one. There is probably only one such key, but I should check `settings::readout()` to be sure. A test should cover three cases. A file saved with a "1" reply loads under the same replies. It is refused when the unit reply changes. It is refused when the version's Boost status differs.